While the form designer has a window's form (or the report form), the window still queues its object events. Moving or resizing the window queues the size and move events, and scrolling queues OnScrollH or OnScrollV, so user event code runs against a form that is being edited. The wanted outcome is that a window in form-design state queues none of these events until the design call ends.

In QXCHILDPROC, the WM_WINDOWPOSCHANGING path compares the requested position and size with the current window rect. When the size differs it queues object event 1, and when the position differs it queues event 3. The WM_HSCROLL/WM_VSCROLL path queues slot 4 or 5 in MDI mode, and 0 or 1 for the single window, for anything other than SB_ENDSCROLL. None of these checks know whether the designer holds the window. Design state used to be a single global pointer in the designer code. It is now a mark bit in the window's reserved marks word, read through window_in_design(c), which also handles a null context. So I can ask the context directly here instead of going through the designer module.

I gate only the event queuing. The move and resize themselves still go to fallback(), and the scroll request still goes to switched_hscroll/switched_vscroll through WITHWINDOWCONTEXT. The window stays usable while its form is designed, and only the user-visible events are held back. I compute the design check once in the position path so both the size and move conditions share it. No event is caught up later, because the state simply suppresses them. A test should design a form, move, resize and scroll the window during the design call, expect no queued object events, and then expect them again once the call returns and the mark is cleared.